The 0x77 mobile-moving and 0x20 player-update packet builders are defined twice. This file defines them alongside the speech and gump packets, and the mobile packet module has its own versions. The shared mobile-moving builder always writes zero hue and flags, so callers needing real values rely on the duplicate. There should be one definition of each, with hue and flags supported.

Right now this file builds `mobileMovingPacket` with full hue, flags and notoriety arguments. It also builds `playerUpdatePacket`, writing serial, body, a zero byte, hue, flags, x, y, a zero u16, direction and z. The mobile packet module already declares `playerUpdatePacket` with the same signature. Its `mobileMovingPacket` takes only notoriety and hardcodes `.u16(0)` and `.u8(0)` for hue and flags. Two headers declare the same names, which is fragile and probably an ODR or ambiguity hazard depending on what gets included together.

I want the mobile module to be the single home. I'll add the hue/flags overload there and make the notoriety-only form delegate with hue and flags set to 0, so existing callers keep emitting identical bytes. Then I'll delete both builders and their declarations here. Callers of this file's versions need checking so they include the mobile header instead. Tests should pin the 0x77 byte layout for both overloads, with the short form still producing zero hue and flags. They should also pin the 0x20 layout, which now comes only from the mobile module.